Overdue invoices can't be followed up from the app today: the only option is to chase clients by hand. The app needs payment reminders for overdue invoices, in escalating levels. Each reminder should book a fee, set a new due date from the business's reminder terms, and print a PDF. A view of overdue invoices by age is also wanted. Reminders must be saved, undoable, and cleared when the data set is replaced.

The application controller header owns the per-area controllers: companyController_ and expenseController_ by value, and toDoViewController_ and reportViewController_ through unique_ptr with accessors that dereference them. Reminders need the invoice and transaction controllers plus settings, paths and mail handoff. So I plan to hold a ReminderController in a unique_ptr too and build it in the constructor once its dependencies exist. That matches the existing view controllers. It also lets the destructor reset it before reportViewController_ and toDoViewController_, so it goes away while invoiceController_ and transactionController_ are still alive.

Reminders are probably not a plain record table. Rather than reshape the save list, I want DataLifecycle to offer loadSideRecords and clearSideRecords hooks, which the constructor wires to the reminder controller. The controller still goes into the saved lists so it gets written. Separately, reminder themes must stay out of the invoice PDF theme picker. The CLI gains "invoice remind" and "overdue list".

Tests should pin down three things: reminders survive a save and reload, replacing the data clears them, and escalation adds the fee as a charge and moves the due date.